Batch lookups on a GBK handle of an ordered file do more work than they need. Each chunk of addresses is first looked up into temporary arrays of candidates and slot copies. A second pass then turns those arrays into records. That means an extra copy of every answer and a loop boundary every chunk, on what should be the fastest path we have. Records should be filled straight from their slots as each address's answer is ready. Results must not change: hits, misses, the returned holder count, and UTF-8 handles.

Today `FindMany`, once the start table exists, hands the batch to `FindManyByStarts`. That function pipelines three dependent reads per address, kept `kAhead` apart: the top table's entry, the lows it points at, and the candidate's slot. It parks candidates in the caller's `found` array and copies each slot into `answers`. `LookupRecords` calls `FindMany` in chunks of 256 and then walks those arrays again to fill `norrith_record`s. For GBK everything a record needs besides its index is already in the slot: the first and last addresses, and the region and org text offsets. So the staging arrays and the second pass are pure overhead. The chunking also restarts the prefetch pipeline every 256 addresses.

I will move the pipeline into the header as a template that takes a callback, `take(k, record or 0, slot)`. The callback is called once per address, in order. If the start table is not ready yet, the template returns false and calls nothing. It reads the table pointer with an acquire load, which matches how readiness is published. Candidates waiting for their slots sit in a local ring of `2 * kAhead` entries. The ring replaces the `found` array as scratch space, so one call can run over the whole batch with no chunks. At `answer(i)` only the candidates for i through i+kAhead are live, which fits in the ring. `FindMany` keeps its contract by passing a callback that writes `found` and `answers`. `LookupRecords` uses the template directly for non-UTF-8 handles, through a new `FillGbkAnswer`. UTF-8 handles still take the chunked path, because their texts come from the UTF-8 side by index rather than from the slot. I am not using a callback through a function pointer, because it would defeat inlining in exactly the loop this is meant to speed up.

Several things have to follow. The `FindManyByStarts` declaration goes away. The header needs `<algorithm>` and `<cstddef>`. `FillAnswer` should delegate its GBK branch to the new helper so the two cannot drift apart. A miss must still give a zeroed record with empty texts and must not count toward `holders`.

Tests should compare batch results against single lookups, for both encodings. They should cover counts of 0, 1, and values around `kAhead`, `2 * kAhead`, `3 * kAhead` and 256, so that the warm-up loops, the steady loop and the tail are all exercised. They should also check misses, the holder count, and a batch issued before the start table is ready, which must fall back to the old path.